The installer and the package reader each keep their own copy of the rule for when two entry names count as the same: either separator, and any letter case when case is ignored. The two copies are identical today but can drift, and then the staging checks and stale-file cleanup would disagree with the package's duplicate-name checks. One shared rule is wanted, with unchanged behaviour. Staging should also stop flushing the unpacked folders itself, since the unpacked files and folders are expected to be on disk before it writes the journal.

Right now CStagedInstall::CheckEntryNames and DeleteStaleFiles compare names through ComparableName, a free helper in the installer code. CPkgFile keeps a file-local FoldedName with exactly the same body: '/' becomes '\\' and, when asked, each character is lowered through tolower on an unsigned char. The two are twins, but nothing keeps them in step. The reserved-name check, the required-file check and the stale-manifest comparison in the installer have to agree with what CPkgFile::CheckEntryNames and CheckSourceNames treat as one name. Otherwise a package the reader accepts could slip past or trip the installer in ways nobody intended.

I'm moving the one body into a static on CPkgFileTOCindex, next to IsSafeFileName, because that class already owns the rules about entry names and both sides include its header. The installer then calls it directly, and I drop ComparableName and its declaration. I considered keeping ComparableName as a thin forwarder, but that still leaves two names for one rule. The now-unused cctype includes go away in PkgFile and the installer source, and the TOC source gains one.

In Stage, the loop currently builds a set of folders, seeded with sStaging plus every staged file's parent, and calls FlushFolders before writing the journal. The point was that once the journal is on disk, every file it lists is too. I'm dropping that here on the understanding that the unpacked files and folders are already on disk by the time UnpackPackage returns. I still need to check that the unpack path actually flushes each file and its folders, including the staging root. If it doesn't, this loses a durability guarantee. I also need to check whether FlushFolders and ParentOf still have other callers.

Behaviour should not change otherwise. Tests should pin the name folding: a reserved top-level name written with other case is rejected only when case is ignored, and the required file is found when the package spells it with '/' against a '\\' spelling. In cleanup, a file named in both old and new manifests under different case is kept when case is ignored. The journal should still list each staged file with its size.